When one evening's criteria are evaluated together, each start instant runs its own conjunction search. The results can differ slightly, so criteria of the same evening may report different conjunctions. One evening, in each frame, should report a single conjunction that is accurate to a millisecond from any starting point.

Right now ConjunctionMemory keeps a vector of found conjunctions keyed by exact start instant and frame. A lookup only hits when dblStart matches bit for bit, so criteria evaluated at other moments of the same evening search again. FindPhase steps at the Moon's mean rate and stops once a step falls under 0.00001 days, about a second. Searches from different starts therefore land on slightly different instants. I will first tighten FindPhase: secant steps, falling back to the mean rate when the measured rate is outside half to twice it, stopping under 1e-8 days. Any start then finds the conjunction to a millisecond. After that the memory can hold one optional per frame, geocentric and topocentric, and the first one found serves every criterion.

The sweep test can no longer require the conjunction and age to equal a lone evaluation bit for bit. Instead it checks the shared conjunction against the in-force one exactly, and against the lone one within a millisecond. Age-based V and Z get a small tolerance. The FindPhase test should search from the mirrored start and reach the same conjunction within a millisecond. It should also check that the elongation is near zero in both frames.